The RS-232 streaming link cannot be stopped while a receiver holds the line with XOFF. The frame's write blocks, so a stop request waits until the receiver sends XON, and the link thread may never shut down. The streaming link also reads the transmit interval only after building a frame. A zero, negative or NaN interval from a damaged settings file makes it send frames with no pause, while the UDP link has its own, different rule for the same setting. A stop should end the link promptly even during a held write, with the held frame dropped. Both links should pace frames the same way and never flood the receiver.

Today rs232StreamingLink loops on linkStopEvent.waitFor(transmitPause(interval)) and picks up the new interval inside the same withData block that builds the frame. Its local transmitPause returns zero for zero, negative or NaN input. The UDP link has its own streamingPause, which clamps anything under 500 ms up to 500 ms. Both paths cap at 2147483647 ms. The two links therefore disagree, and the RS-232 one can stream with no pause at all. Both RS-232 links call writeSerial(port, frame), which the receiver can block indefinitely with XOFF.

I want one pause rule in a shared header, transmit_pause.h, used by both links. It keeps the 500 ms floor from the UDP version, since the Setup dialog never stores less, and it keeps truncation to whole milliseconds. I'll remove the local definitions. The existing test that includes rs232_links.h for transmitPause switches to the new header. Its zero, negative and NaN cases now expect 500, and the 1e30 case still expects the 32-bit cap. I'll also make the RS-232 streaming loop match the UDP one: read the interval under the mutex before each pause, and keep the last value if the mutex is busy. Building the frame then has a withData of its own.

For the blocked write, I'm passing &control.linkStopEvent into writeSerial, and from there into SerialPort::write, so a stop can abort a held write and discard the frame. The interrogated link gets the same change. I prefer this to polling the stop event around the write, because the thread is stuck inside write itself. The port layer probably also gives up after a stall limit, kSerialWriteStall, so a line held too long costs frames but not the link. That behaviour lives in serial_port and needs checking there.

Tests need updating. The streaming stop test now expects the acknowledgement within a second while XOFF is still in force, and no frame after a later XON. A new test holds XOFF past kSerialWriteStall, then releases it and expects frames to resume. The link-control test that relied on an XOFF-held write to simulate a thread that won't stop now needs another way to hang: an observer that blocks in frameSent.